Stock windowed controls (edits, combo boxes and the like) are not reliably filled with their background before they paint. Only the case where a style sheet switches off the widget's own fill is covered, so corners and margins a widget leaves unpainted depend on the parent being painted underneath. As a result, every small change such as new text in an edit makes the toolkit repaint everything beneath it, including the tab control and the form. Each window should paint its whole area itself, and only transparent ones should need what lies below.

Today TWinControl keeps styleFillsBackground_. It remembers the widget's autoFillBackground when a style sheet is first applied and clears it when the sheet goes away. WidgetEvent uses it to fill the rect with the palette's background brush, but only for a stock widget whose style sheet turned the fill off. Any other stock widget with rounded corners or a margin relies on its parent showing through. So the toolkit cannot treat the window as opaque and repaints the parents on every update. I want one rule: every stock widget's window is erased with its background before each paint, the way a native window is.

I'll add a virtual EraseBackground on TControl, empty by default. TWinControl overrides it to fill the widget's rect when it is not ownPaint_. ControlBridge's event filter calls it on QEvent::Paint, inside the try block, right after the paint observer and before WidgetEvent. That replaces the style-sheet-specific branch and the flag bookkeeping in UpdateWidgetStyle.

With the erase in place, I can set Qt::WA_OpaquePaintEvent. PaintsWholeArea returns true for a stock widget, or for a self-painted one whose brush style is not bsClear. UpdateOpacity applies it, and it runs from the constructor and from the brush's OnChange. TCustomStaticText overrides PaintsWholeArea to return !transparent_. The constructor's call resolves to TWinControl's version, though, so the Transparent setter and any later overrides probably need to call UpdateOpacity themselves; that still needs checking.

While I'm in the paint code, the panel's two Frame3D calls for the sunken edge become a shared DrawClientEdge, so edits, lists and frames can draw the same edge.

Tests should pin down three things. A style-sheeted widget's corner pixels come out in the palette background. The opaque attribute follows a brush switched to and from bsClear, and follows static text transparency. Changing an edit's text no longer repaints its parent.